When a client request is too long to fit in one message, the client session currently lets the error escape to the caller as an exception. A good request made after that can also go wrong. It should behave like a failed send instead. The request is reported as lost, the loss handler runs once, nothing goes out, and the next request logs in again and goes through normally. The same applies to keep-alives. Replies that announce a body length no reply may have (negative, above the message limit, or the largest 32-bit value) must be refused as broken replies. Nothing should be allocated for them first.

Today both `sendOnly` and `runExchange` call the body writer straight on `connection_` and then call `sendCommand`. If writing the body throws, which probably happens when the written body passes `WWWconnection::maxMessageLength`, the exception leaves the session. That skips `lose()`, and the half-written body stays buffered in the connection. I want an oversized body treated exactly like a send that returned false. Both paths already handle that case: `sendOnly` calls `lose(true)`, and `runExchange` calls `lose(reportLoss)` and returns `Stage::NotSent`.

So I will add one small helper, `sendRequest`, in an anonymous namespace and use it from both paths. It runs the body writer inside a try block. On a `std::exception` it resets the connection, so no partial body is left behind, and returns false. Otherwise it returns whatever `sendCommand` returns. Catching in each caller would repeat the same reset-and-fail logic twice. Letting the exception through and handling it higher up would mean every request kind has to know about it. I still need to check what the connection's writers actually throw, so that catching `std::exception` covers it.

The test builds a name of exactly `maxMessageLength` characters. The name plus the rest of the record should push the body over the limit. Inserting that district must not throw, must come back as lost, and must fire the loss handler once. Then a normal insert must get a new oid, and exactly one district must be stored. `keepAlive` with the same long string must return false without throwing and bump the loss count to 2. Listing districts afterwards must still work and return one entry.

On the reply side, the broken-reply cases now cover a length of the limit plus one, `INT32_MAX`, and -4, each followed by a few bytes and a stall. The reading code probably needs a bound check on the announced length before it allocates. I still need to look at where the length is read.